The converter dialog is the program's main window, but it runs modal, so the window system keeps it out of the taskbar and the window switcher. Users cannot find it there or switch back to it once another window covers it. It should show as an ordinary top-level window for its whole life. The caller should still get the dialog's result when it closes. The window icon is also drawn privately inside this dialog. The program needs one shared icon that every window uses. The hand-painted fallback for the minimized state serves no purpose and should go.

Right now `CConverterDlg` builds its own icon in an anonymous-namespace `ProgramIcon()`. It paints a pink disc and a smaller red disc onto a 32-pixel transparent pixmap and keeps the result in `m_hIcon`. The constructor passes that to `setWindowIcon`. A `paintEvent` override checks `isMinimized()`. When minimized, it fills the client area with the window colour and paints the icon centred. Otherwise it defers to `CSkinDialog::paintEvent`. That minimized branch looks like a leftover from a model where the app draws its own iconic window. Under Qt the window system shows a minimized window's icon itself, so the branch does nothing useful and the override can simply go.

The taskbar problem comes from how the dialog is run. Probably the startup code calls `exec()`, which makes the dialog application-modal. A modal window is kept out of the taskbar and window switcher. I don't want to turn the class into a `QMainWindow`, because it is a `CSkinDialog` throughout. Its settings dialogs reach the recorder through it, and the caller relies on a dialog result. So I'll add `RunAsMainWindow()`. It connects `QDialog::finished` to a local `QEventLoop::quit`, calls `show()` rather than `exec()`, runs the loop, and returns `result()`. The window stays non-modal, but the caller still blocks and gets the result exactly as before. The header gets a comment saying why the method is not modal, so nobody later "simplifies" it back to `exec()`.

For edge cases, `finished` is emitted from `done()`. That covers accept, reject, and closing through the title bar, which goes through reject. So every way out ends the loop. `show()` cannot finish the dialog on its own, so the connection is in place before the signal could fire. Modal child dialogs opened from this window still run their own loops inside ours, and that should be fine. I still need to check that nothing else calls `exec()` on this dialog, and that the entry point switches to the new method.

The icon moves to a shared `ProgramIdentity::Icon()`, and the constructor uses it directly. That lets me drop `m_hIcon`, the `QIcon`, `QPainter` and `QPixmap` includes, the `ICON_SIZE` constant, and the `paintEvent` declaration. Other places that want the program icon, such as other windows or possibly the application-wide icon, should draw from the same source; those still need a look.

A test should pin down that `RunAsMainWindow()` returns the code passed to `done()` once the dialog finishes, and that the dialog is not modal while it runs. It should also check that the window icon is not null and matches the shared program icon.